Lookups in a dictionary opened read-only spend much of their time on random record reads. The file bytes are kept in chunks, but each read has to go through a pointer and then into a hash map node before it reaches the bytes. That costs a cache miss on almost every record, and dictionary reads are now cached for longer, so these reads stay hot. The wanted outcome is that a kept chunk's bytes sit one step from the chunk number. The end-of-sentence check for changes by other processes should stay as cheap as it is now, and the results read must not change.

Today each read-only `Member` indexes its chunks twice. The bytes live in an `unordered_map` keyed by chunk number, and `chunk_index` is a vector of pointers into that map's nodes. `read_slot` looks a chunk up through `chunk_index`, so every access goes index, then pointer, then map node, then vector data. The pointer vector exists only because the map nodes stay put. If I drop the map and keep one `std::vector<std::vector<uint8_t>>` indexed by chunk number, with an empty entry meaning "not kept", the bytes are one step from the index. `forget_reads` then only clears `chunks`.

Empty now means absent, which matters when `pread` returns 0 at or past end of file. The current code would store an empty chunk and charge `RO_CHUNK` to `chunk_bytes` and `fss.ro_cache_total`, and that entry is then a real hit. Under the new layout it would look missing, so the next read would fetch and charge it again. So the read loop must stop on `got <= 0`, not only on `got < 0`. A short last chunk still has bytes, stays non-empty and is kept as before. Growing the outer vector with `resize(c + 1)` moves the inner vectors, which would break any pointer held across that call. The loop works out `have` afresh each time round, and I take the address only after the resize. Still, I want to check that nothing else in the project holds pointers into `chunks`. The outer vector's length grows with the highest chunk read, so it probably stays small next to the 64 KiB chunks themselves.

While I am here, `Slot::stamps` is a vector that `stamps_of` only ever fills with the master file's single stamp. The comment above it already says one fstat per sentence end. A plain `FileStamp stamp` says that directly. `fs_reread_if_changed` then tests `recent` from that one stamp's mtime and ctime against `stamped_at`, and compares `stamp_of(s.fd)` with it, so the behaviour does not change. The header declarations of `Member` and `Slot` change to match.

Tests should cover:
- reads that cross a chunk boundary, and reads of a member's last partial chunk;
- a read at or past end of file, which should return short without charging the cache total;
- hitting `RO_CACHE_LIMIT`, which should stop caching but still read correctly;
- the existing test where another process writes (`KeptReadsGoWithAnotherProcesssWrite`), which should pass unchanged, showing that the single stamp still catches outside writes and that `forget_reads` leaves nothing stale.